The resampler holds back its output at the start for every caller, even callers that take whatever output comes up to a bound and do not prepare fixed blocks. Those callers get a needless startup delay. The hold should apply only to fixed-block callers, and everyone else should get output as it is made.

Right now Reserve always records the prepared destination length in m_dstBlock, rounded down to whole output frames, when nothing has started. HoldStart then sets a hold on m_output covering that length plus a margin above libsoxr's largest burst. The hold exists so that a caller needing a full destination block per input block never comes up short after the start. A caller that just drains up to a bound has no such need, yet it still waits out the hold.

I plan to treat a call as fixed blocks only when both sizes are nonzero and srcBytes equals SrcNeededFor(dstBytes). The check has to run before MatchBlockRatio. Otherwise m_dstBlock is 0, meaning "no fixed blocks", and HoldStart clears any previous hold with SetHold(0) rather than leaving a stale one. I am not adding a separate flag, because the zero value already carries that meaning. The header comment and the member's comment need to describe this split. A test should check three things: a fixed-block caller still yields nothing until the hold is covered, a bounded caller gets output on its first productive call, and switching to the bounded case after a reset clears the hold.